Conditioning several simulated fields against the same data and plan currently means conditioning each one on its own, one after another. Each call repeats the whole correction step, either by the transform or cell by cell, even though the data, grid placement, model and plan are shared. We want a way to condition a batch of fields in one call, some known by their spectral modes and some by their values at the data. Every field must come out bit-for-bit the same as when conditioned alone, on any thread count, and a field given no source must be rejected.

Today each field goes through condition_field on its own. One overload takes the field's modes (sin_angle, cos_angle, wave_number, phase, amplitude) and another takes its values at the data points. Both also take the grid rows, the grid_place, a cell_transform, the conditioning_plan and a thread count. The plan already holds the shared kriging setup, but each call still works out and applies its own correction grid. For a run of many realisations that repeats the expensive part, and only the differences at the data vary from field to field.

The correction grid already handles batches. The existing CorrectionGrid test, EachSetOfABatchHasItsOwnBits, checks that every set in a batch gets exactly the bits it would get alone, both by the transform and by cell. So the natural step is a batch entry point, condition_fields. It takes a list of field_to_condition entries, each with grid rows and either a field_modes pointer or an at-data vector. It works out each field's differences at the data and runs them through the correction grid as one batch. I prefer this to adding threads or caching inside condition_field, because the batching and its bit-exactness guarantee already live in the correction grid. The new function only has to gather the inputs in the same way the single-field paths do.

The hard requirement is bit identity with conditioning alone. The per-field work must use the same operations in the same order as condition_field: the modes evaluated at each datum, the subtraction from the data values, and the addition of the correction into the grid. Splitting rows over threads must not change any sum. Data that fall exactly on cell centres take the datum value in the single-field path, and the batch path has to keep that. Modes and at-data fields can be mixed in one batch. A field with neither pointer set has nothing to condition on, so it should throw std::invalid_argument rather than be skipped silently. A field with both set probably needs the same treatment, which I still need to decide.

There are two cost regimes to cover. plan_conditioning builds a plan, and the choice between correcting by transform and cell by cell depends on how the work compares to transform_least_work. The test therefore needs one case above that threshold and one below. Per the comment I will write beside the grid sizes, 210 data on a 500 by 400 grid is above it and 40 data on 80 by 60 is below. A few extra data placed exactly at centres cover the datum-taking path. An assertion on plan.column for the first of them checks that it really landed on a centre.

The test fills each grid with normal deviates from a fixed seed, using rows and columns from 1 as the grid rows expect. It builds five fields that alternate between modes and at-data, and conditions each alone with condition_field on one thread. It then reseeds, rebuilds the same grids, and conditions them together with condition_fields in three ways: one field on 3 threads, three fields on 1 thread, and five fields on 3 threads. It compares every row with memcmp, from column 1 through ncols. Finally it checks that a field given only grid rows throws.

Beyond the test, the declarations of field_to_condition and condition_fields belong in the conditioning header, next to condition_field. The test file needs that header included. Whether condition_field itself should become a thin call into the batch path is worth a look, but not required.